The game redraws the same screen on every timer tick: the idle screen and the win or loss verdict repeat the same texts, fills and lines. Today each of those calls paints again and asks the widget for a repaint, so a field that does not change still gets paint events every tick. Once a screen has stopped changing, further ticks that would draw exactly what is already shown should leave the pixels alone and cause no repaint at all. The picture must stay identical, and any real change must still show.

Right now every Canvas drawing call paints into buffer_ and then calls update. FillRect updates the outline rectangle that FillClipped returns, axis-aligned lines update their clipped strip, slanted lines update the whole widget, and Text updates its box widened by four pixels on each side. Nothing remembers what was drawn before, so a tick that repeats the screen repaints it in full. paintEvent also fills the whole bounding rect of the event white and draws the entire stored image, even when the region is only a few strips.

I want the canvas to recognise a call it has already made. I'll keep a short list of settled marks, where each mark holds the inputs that decide the pixels plus the area it may change. Before drawing, I look for an equal mark and return early if I find one. After drawing, I drop every settled mark whose area intersects the new one, because its pixels may now be covered, and then I record the new mark. A list capped at 16 entries is enough, since one tick leaves at most six. Wipe clears the list, because it repaints everything white. I'm not comparing buffers before and after every call, because copying image regions on every tick costs more than comparing a few integers. The one exception is text.

Choosing the keys needs care. For fills, an edge more than one pixel outside the field changes nothing, outline included, so I clamp the edges to the range from -1 to width+1 (and the same for height). Fills that differ only off-field then share a mark. For axis-aligned lines the covered, clipped pixels are the key, and a line that covers nothing returns before drawing. Slanted lines are keyed by their raw endpoints, and their area is the whole field, because bounding the stepped pixels exactly isn't worth the effort. That is conservative, since any later draw will unsettle them. A fill whose clipped area is empty is never recorded.

Text is the hard case. Inside the box the pixels follow from the call alone, because the brush is filled first. Glyphs can overhang their advance, though, and antialiased edges there blend with whatever lies underneath, so a second draw can darken them. So when metrics.boundingRect reaches past the box, I copy the stored device rectangle before drawing and compare it afterwards. Only when the draw changed nothing do I settle the mark, and then I skip update. Such text may take a few ticks to reach that point. Text with no overhang settles straight away. Converting field rectangles to device pixels needs the device pixel ratio, so I'll add a small helper for that.

paintEvent then receives small multi-rectangle regions. Drawing through a clip of many rectangles makes Qt blend span by span and hand long span lists to its thread pool. So I'll iterate the rectangles of the region, clip to each one, fill white only where it falls outside the stored area, and draw the matching device source rectangle of buffer_.

The header comment and the Mark struct need documenting, with area excluded from equality. The test should reach the idle, won and lost states at several field sizes, tick until the field image stops changing, and let pending repaints finish. Then it counts paint events on the field widget over three more ticks and expects zero, with the field pixels unchanged.